The constant that holds how long we wait for the window manager to report a window's frame is named `AnswerTime`. That breaks the project's convention of prefixing constants with `k`. One nearby statement also wraps differently from what the formatter produces. Both should match the project style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

At namespace scope the file declares `AnswerTime` as a constexpr one-second `std::chrono::milliseconds`. `AwaitExtents` adds it to `steady_clock::now()` to set its deadline. The function then loops: it checks `Extents`, drains events looking for `XCB_PROPERTY_NOTIFY`, and bails out on a connection error. Otherwise it computes the time left by ceiling the remaining duration to milliseconds, and it polls the xcb file descriptor for that long. One problem is naming: other constants probably use a `k` prefix, and this one doesn't. I'm renaming it to `kAnswerTime` rather than inventing a different name, so the explanatory comment above it still fits as written.

While I'm here, the `left` computation is split oddly, with the argument pushed onto its own line. I'll reflow it so `std::chrono::ceil<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now())` sits as one expression after the assignment, which is probably what the formatter wants. The constant lives in an anonymous namespace, so no other file can reference it. I still need to check that every use inside this file is updated, because only the deadline line appears to use it. No test needs to change: the timeout value, the `<= 0` early return and the poll duration all stay the same. A build is enough to confirm it.